When a USB serial adapter is unplugged or the line hangs up, every transaction now waits out its full time-out and then reports an ordinary -1, as though the device were silent. The link never recovers without a restart. A lost port should be reported at once, with its own result. The port should be reopened, asking the user, at the start of a later transaction. A frame that stalls while being written should also fail instead of hanging.

Today CSerialLink only answers IsConnected from m_client->IsAttached(). BeginTransmit just sets DTR low and RTS high, and EndTransmit restores them and returns nothing, so a write that never drains goes unnoticed. The link base now asks two new virtuals: IsPortLost and ReopenLostPort. The base defaults are false and 0, so the serial link has to override them or a lost port still looks like a time-out. I forward both to the client. IsPortLost maps to IsLost. ReopenLostPort returns kReplyPortLost when ReopenIfLost is non-zero and 0 otherwise. Per the header, the reopen with its Retry/Cancel prompt happens once per loss. I leave the prompt to the client and port, not the link.

For stalled writes, BeginTransmit opens a frame window of kFrameWriteMs with BeginFrame. EndTransmit becomes int and returns EndFrame's result, so the frame sender can probably turn an overrun into -1. Every caller of EndTransmit and any declaration in the header need checking, since the signature changes. Tests should cover three cases. A missing client gives false, 0 and 0. A lost port gives kReplyPortLost without waiting. A failed EndFrame reaches the caller.